A current density and its parts (radiative, defect, Auger) are held in four separate shapes today. There is a public struct for the non-radiative current, a private struct in the threshold code, loose JA0/JC0-style fields for the previous pass, and loose Jth_seuil/Jrad_seuil/JA_seuil/JC_seuil fields for the threshold. Every copy has to be kept in step by hand, and it is easy to forget one part. I want a single shared representation of "a current and its parts". Threshold state, the non-radiative helper, the console summary and the tests should all use it, with the same numbers as before.

Right now courant_non_radiatif returns a courant_nr with J, JA and JC. The threshold code keeps its own parts_courant with J, Jrad, JA and JC for interpolation. etat_seuil carries J0, Jrad0, JA0 and JC0 for the previous pass and Jth_seuil, Jrad_seuil, JA_seuil and JC_seuil for the threshold. Two helpers, retenir_premier_seuil and garder_point, exist mostly to copy those fields one by one. The naming is shared between them: JA means "defect" in every place, and equals J in the helper when tau_nr is used.

I'll put one struct in the header with total, radiatif, defauts and auger, all defaulting to 0. etat_seuil then holds J0 and Jth as values of that struct. The non-radiative helper returns one, with radiatif left at 0. interpoler_seuil works on it directly: total keeps its own line, and each part is interpolated against etat.J0's matching part. Whole-struct assignment replaces the field-by-field copying, so the two copy helpers can probably fold into calculer_seuil. I'd rather share the one type than keep parallel fields, because the bug I fear is a forgotten part. The console summary reads etat.Jth.total and its parts. The tau_nr branch still puts everything into defauts. The ABC branch sums defauts and auger.

The tests need renaming. The non-radiative test checks defauts and auger against the formula, checks that total equals their sum, and now also checks that radiatif is exactly 0. The threshold test checks that l.Jth equals etat.Jth.total, that the three parts sum to the total within relative 1e-9, and that auger is positive. The console test can brace-initialise Jth as {100, 60, 30, 10}, which depends on the member order staying total, radiatif, defauts, auger.